The fuzz seed corpora only cover the formats the tool already read, such as Genesis Plus GX, BlastEm and raw dumps. The loaders now also handle PicoDrive states (plain, gzipped, RetroArch-wrapped) and Mednafen states, and also need to reject MAME states clearly. The fuzzers start with no samples of these. They need realistic seeds, including truncated and malformed ones, so the fuzzers reach the new detection and decode paths quickly.

FormatSeeds builds one scene and writes a seed per format through a small `seed` helper. It takes a name, a number that probably picks the fuzz target or selector byte, the bytes, and an optional cut length. Today it stops at the raw dump seed. The emulator writers used by the tests and the benchmark live in a separate header, so I include EmulatorWriters.h here too and reuse the same writers. Hand-made bytes would drift from what the tests check.

For PicoDrive I seed the plain stream, a gzip of it, and a RetroArch rzip wrapping a stream padded to 200000 bytes. That padding size is an arbitrary choice here, not the 679,178 the tests use, and it keeps the seed smaller. I also add a copy cut at 70000 bytes and a tiny hand-built chunk list so the chunk parser gets exercised in isolation. For Mednafen I seed a full file with a small 16 x 8 preview, a raw stream with no preview, and a short hand-built header ending in a "VDP" section name. I also add a gzip stream cut at 500 bytes and a MAME state, which the loader must refuse without crashing. The check is that every seed loads, or fails with a clean error, under the fuzz targets.